When a user picks an output base in the wizard's save dialog, the only check is whether that exact name can be used. A base can pass and then have the run fail partway, because the result files the test writes under it cannot be created. A common case is a long name whose suffixed result names go over the file name limit. When a base is refused, the message gives no reason. The wizard should refuse a base that the selected test could not write under, name the failing file, and say why. That way the user fixes the name before a run is wasted.

Today, double-clicking a save edit and choosing a name only tests the base path itself. If it is refused, the user sees "Filename: <name>\r\n incorrect. Try again." with nothing after the name. That is why the existing test expects exactly that text for a base that already exists as a file called "res". The trouble is that the base is not what gets written. The run writes the base plus suffixes. A base of 240 characters fits in a directory entry, but the base followed by "-MaxStatistics.txt" does not. The run would then be refused before reading anything. The error text from the failed creation, such as "File exists", "File name too long" or "Read-only file system", is the most useful thing to show, so the refusal should carry it after a colon.

I want the dialog check to use the same suffix lists the run uses, not a separate list of its own. On the driver side there is already RunOutputSuffixes(kind, design, IndVarIndex, NumIndVars). A helper such as FirstUncreatableOutput can map the form's selected data kind and design to those, then return the first name that cannot be created and its reason. If no data kind or no design is selected, the output set is unknown, so only the base itself is checked. For regressions, the maps of the last independent variable have the longest names. I therefore pass the NumIndVar value as both the index and the count. An unparseable or out-of-range count falls back to 1.

Edge cases: the refusal must name the result file that fails, not the base. A read-only folder must refuse the base itself, since that fails before any suffix matters. A read-only mount is not always available in the test environment, so that part should skip with the reason rather than fail. The message for the existing-file case changes to include ": File exists", and its test needs updating.

The new test should fix several things exactly. A normal ".txt" choice becomes the base without any message. The long base under Stmx/Paired1 leaves the edit empty and names base + "-MaxStatistics.txt" with "File name too long". With the design unselected, the same base is accepted. The read-only case names the base with "Read-only file system". The same checking ideas apply on the run side, where residual outputs should be refused before reading, but those cases belong to the driver tests.